Saving or deleting a lookup entry reports only true or false. When a write fails, the reason is dropped, so the screen that called it cannot tell the user why the save or delete did not happen. Each save also spells out its own insert and update column lists by hand, so the two statements can drift from each other and from the table. Lookup saves and deletes should return a result that carries the cause of a failure. Their column handling should come from one shared description of the table, as the services, room type and tax ratio saves are getting.

Today SaveLookup gives a new entry a GUID if it has none. It then checks for a live row with that ID (IsDelete = 0) and either inserts all columns with IsDelete 0, or updates name, code and description while leaving LookupTypeID alone, because an entry's type never changes. Both statements are built with FormatSQL and QuotedStr. Every failure, whether the existence check, the statement itself or a caught EDatabaseError, comes back as a bare false. DeleteLookup soft-deletes the row and returns ExecQuery's bool. The cause of a failure is gone by the time the caller sees it.

I'm switching both functions to return TResult. Failures go through WriteFailed(), and the bool from the statement goes through WriteOutcome(). The catch block no longer invents a cause of its own: the statement that raised has already logged the engine error, and that cause is what the caller gets back. I'm not hand-editing the SQL strings. Instead the statements come from a static TTableBinder<TLookup> built once from LookupTable(), and ExecQuery runs the bound statement with its bound values. That is the same pattern the service, room type and tax ratio saves use, so all four stay aligned. I still need to confirm that the lookup table description leaves LookupTypeID out of the update. I also need to confirm it keeps the IsDelete = 0 filter on the update's WHERE clause, since the hand-written SQL had both.

Changing the return type means the declarations and every caller that tests the old bool need a look. Tests should check four things. A new ID inserts a row. An existing ID updates name, code and description but not the type, and does not touch deleted rows. Delete succeeds on a live ID. A failure during the existence check or the statement comes back as a failed result that carries the cause.